Image widgets load whatever path they are given, straight through GTK. A pipe, a folder or another non-regular path can hang or behave oddly. Images from files should behave the same wherever the toolkit accepts them, and only regular files should be read.

Today Image's constructor and setFile pass the path directly to gtk_image_new_from_file and gtk_image_set_from_file. GTK then opens the path itself, whatever kind of file it is. The same direct calls appear in the stock-or-file fallbacks for image objects, buttons, menu items and tool buttons, and gdk_pixbuf_new_from_file backs icon views and the pixbuf function. Fixing only this class would leave those paths as they are. So I want one shared helper header, kit/image_file.h, with newImageFromFile, setImageFile and pixbufFromFile. Each call site switches to it, and the regular-file test lives in one place, much like rt::isRegularFile and rt::readRegularFile are now replacing the hand-rolled stat checks elsewhere.

The wrappers should keep each call's shape: a new widget, set on an existing GtkImage, or a pixbuf with an optional GError. That way callers stay one-line swaps. Stock-id lookups stay ahead of the file fallback. A test should pin down three things. Image built from a FIFO or a directory returns promptly and does not read it. setFile on such a path does the same. A missing file should probably still behave as before.